Set-level metadata packed into a single row can be lost without any sign. If a packed text is damaged, unpack quietly returns the raw row as if it were a normal record. If a metadata text contains a NUL, it is cut at that byte when stored, and in a packed row every entry after it is lost too. Damage should be reported with the reason and the failing record. A write that would truncate a text should be refused, not performed partly.

Right now unpack returns void. When a packed text cannot be read (an entry's length runs past the end, a type or length that is not a number, a negative length, a type outside int32), it falls back to pushing the packed row itself into out. Callers then treat "SMPACK1:..." as an ordinary metadata entry of type SM_MDT_PACKED and cannot tell anything failed. isPacked also looks only at the type and the mark, so a row with another reference type that happens to begin with the mark is taken as packed. I'll make unpack return bool and take an optional reason string. The reason names the MetaDataId, RefId, the entry number and the byte offset. On failure unpack appends nothing. isPacked will also require SM_REF_SET. The header comments need to state this contract, and the set-level unpackMetaData probably has to drop the bad row, keep the others and pass the reason up.

The second loss is on write. The row stores metadata as a C string, so a NUL ends it. Converting to a row should refuse such a text with 103 and write nothing. Whole-set writes should check their records before anything is written. The error message names the record, never its text. Tests should show that packing keeps invalid UTF-8, long texts and text that looks like a header byte for byte. They should cover each damaged form. They should also show that a row that is not really packed stays itself.